Saving a document without changing anything can still move Enasarco contributions. A credit note's row saved again as it is gets re-settled in the current competence year, so a plain "Conferma" changes figures. Any save that changes nothing should leave every contribution and mark as they are, on any document kind and year. Credit notes from older bases, which stored negative rows at 0.00, still need one correction. The documentation should state this rule.

The rules in this comment currently make an exception for credit notes in the "unchanged" case. An edited row whose amount, rate and contribution match what is stored keeps its contribution, but a credit note's row holds no answer and "is settled again where it stands in the current competence year". So confirming a note's row unchanged can rewrite it, and the surrounding text never says what happens to the other rows of that document, or to a header saved with nothing changed. That is surprising to users: a save with no edit changes money figures. I want the unchanged case to be uniform. The row keeps its contribution and its mark, whatever the kind and the year.

The comment also needs a general statement. A no-op row save settles neither the row nor its siblings. A header save that touches neither "Conteggio Enasarco", the kind, the competence year nor the principal keeps every row's contribution, while the withholding follows its own flag. There is one exception. A credit note that an older base stored with a negative row at 0.00 is settled once as a whole, and the comment should point to awaitsWholeSettling in CommissionInvoiceRules.h rather than repeat that logic. I also want to spell out how later documents bound a note's charge row through C, while the note's own later rows are not yet counted. Tests should confirm a row unchanged (a charge and a refund), toggle the withholding flag, and confirm a header unchanged, then check that every contribution is exactly as before.